On an otherwise upright PDF page, short runs of rotated ("turned") text come out wrong in the text spans this code builds. Examples are a word set at an angle or a label turned a quarter turn. Their characters keep their turned positions, boxes and rotation. So the spaced text, character positions and reading direction are worked out as if the run read down a column or at a slant, and spacing and order get garbled. Each such run should read as one ordinary line, laid flat where it starts. The spans from this path should then agree with the other text and spatial outputs for the same page.

Right now layout_spans_to_text_spans takes each engine span's characters straight from page.chars through chars_of. It feeds them into has_rtl_letter, the spaced-text builder and the position list exactly as captured. A turned run therefore carries its real rotation and rotated boxes, and the gap and direction logic reads it as vertical or skewed. The fix is to replace those characters with flattened copies before anything else looks at them.

The raw-char path and the spatial source both call turned_runs::lay_flat on the whole page, not per span. I'll do the same here once, before the loop. A run is found across the page, so computing it per span could split or miss it. Inside the loop, if the span's first character belongs to a run (run != 0), I'll copy the span's characters and overwrite origin_x, origin_y and box from the flat result. I'll set rotation to 0.0f so the span reads horizontally downstream. The raw-char path instead keeps rotation and relies on turned_run, but the engine TextChar here has no such marker, so zeroing rotation is the straightforward way.

The copies go into one flat_chars buffer declared outside the loop and reused. chars is made non-const so it can point at that buffer. Edge cases: lay_flat may return empty, so I guard with !flat.empty(). Out-of-range spans are already left as an empty span and skipped before the lookup, so flat[span.first_char] is only read for valid spans. Within a span, characters with run == 0 stay as they are. A test should take an upright page with one turned word and check that the span's text and positions come out as a single left-to-right line at the run's start. It should also check that upright spans come out unchanged.